The modem simulator always answers the way an idealised modem would. AT+CMGL on an empty store just says OK, and new messages arrive silently. Some real modems behave differently. They answer an empty-store listing with "+CMS ERROR: 321", and they announce each stored message with an unsolicited "+CMTI: "SM",<index>" line. We want the simulator to be able to mimic both habits, each optional and off by default. The program should be testable against this behaviour without real hardware.

Right now Modem::listMessages checks the format and the stat argument. It then lists whatever m_store.list(stat) returns, or just OK. Modem::submit bumps messageReference modulo 256 and builds the +CMGS reply. It calls deliverAnswer, which returns nothing, so submit cannot tell where the answer landed or whether a full store dropped it. I'll add two booleans to ModemState, emptyStoreError and newMessageIndications, both defaulting to false so existing tests and users see no change. The simulator's command line gets "empty-store-error" and "cmti" options to set them. The error applies only when the store is truly empty (size 0), not when the listing is merely empty. A store holding only read messages must still answer OK to AT+CMGL=0. deliverAnswer will return the result of m_store.add. When it is positive, submit appends the +CMTI line with that index after the OK. A full store therefore announces nothing.

The test runs the same sequence with both habits off and on. Empty-store listings for stat 0 and 4 must give OK or the 321 error. The first submission's reply must carry +CMTI for index 1 only when the habits are on. A second CMGL=0 after the message is read must give plain OK even with the habit on. With capacity 1, a further submission must get +CMGS: 2 and no indication.